Updating a game's build is wasteful on deep trees with many files. For every file copied, the installer walks down from the top of the work folder and from the source build again, opening every folder on the way, even when the previous file sat in the same folder. After the trim, it also flushes the whole work tree to disk a second time. An update should enter each folder of the work folder and of its sources once, and flush each folder of the new build once, while keeping the same guarantee that the finished build is on disk before the switch.

Today `copiar_uno` resolves every path from scratch. For each `Copia` it calls `lugar_bajo` on the source folder (the installed version, following links, or the loose version folder, refusing them) and again on the work folder with `SiFalta::crear` and `SiEnlace::reemplazar`. A relay from `Relevos` costs a third walk. `del_tamano` in `repartir` walks the loose folder once more per candidate. Each `Lugar` holds an owned parent descriptor that is dropped right after, so a hundred files in `datos/a/b` cost a hundred descents through `datos`, `a` and `b` on each side. `cambiar` then runs `podar`, and if it removed anything it calls `asentar_arbol_en` over the whole work folder, which re-enters and flushes every folder that the copy and the trim have already handled.

The copy list comes in index order, which is by path as the build is published, so consecutive files mostly share a folder. I want a walker that keeps the folders of the last path open and, for the next path, only closes and opens the part that differs. There is one per tree: the work folder as destination (create, replace links), the work folder as relay source (fail, refuse links), the installed version (fail, follow links) and the loose version (fail, refuse). These keep the same `SiFalta` and `SiEnlace` choices the per-file calls use now, so behaviour with missing folders and links does not change. A helper turns a split document path into an `EnCarpeta` of the walked folder and the leaf name. I have to be careful with lifetimes here: the name points into the split path, which must outlive its use, and the folder descriptor is valid only until that walker's next call. That is why the relay needs its own walker and cannot share the destination one while `destino` is still in use.

Because the walkers live across the loop, `Copia` no longer needs a pointer into `Fuentes`. A flag saying which source suffices, and `copiar` receives `Fuentes` to build the walkers. `repartir` gets its own walker over the loose folder for `del_tamano`. `mismo_fichero`, `hay_entrada` and `conservar` take `EnCarpeta` directly. `conservar` moves from a bare `fsync` to `asentar_abierto`, which is falsy on success, to match how other places now flush.

On flushing, I would rather have the trim flush each folder as it enters it, and again where it removed an entry, than keep a second full pass. Then `cambiar` just asserts `podar`'s result and drops the `quitado` branch and `asentar_arbol_en`. The change inside `podar` still needs a look to confirm it really flushes every folder, including ones it only visits. Otherwise the guarantee before `poner_version` weakens.

There are edge cases to keep. If a source folder cannot be reached, `carpeta` is -1. The copy must still fall back or fail the file as before, with a failed relay erasing its entry. A walker that fails on one path must recover on the next. A destination folder that cannot be created still fails only that file, which then goes to the download list.

A test should record disk operations during an update over files nested in `datos/a/b`, plus junk left in `v2.parcial`. It should count entries of `b` from `datos/a`: twice in the new build (fill and trim) and three times in the old one (copy, the check whether a game runs from it, removal). It should count flushes of `v2/datos/a/b` as exactly one. It should also check that the new executable landed and the junk is gone.